Two problems with windows need fixing. A window whose opening code fails part-way stays loaded, so the next opening shows a half-read window. A size restored from saved settings, stored on a larger screen or edited by hand, can leave a window too large to see whole.

Today Form::Load sets m_loaded, adds the window to g_forms and calls Form_Load with nothing around it. If Form_Load throws, the window stays registered as loaded and its frame stays alive, so the next Show reuses a window that never finished reading. I want the failure to unload the window and then rethrow, so it is still reported as any event failure is. Going through Unload would ask Form_QueryUnload, and a window that refuses to close would stay loaded. So I run Form_Unload directly, swallow anything it throws, and then do the rest of the unload. That rest, which clears the loaded flag, removes the window from g_forms, hides and releases the frame and deletes it once idle, moves out of Unload into finishUnload so both paths share it. A test should cover a failing load with and without a refusing Form_QueryUnload. It should check the error is reported, the window is unloaded and later destroyed, and a fresh window of that name loads normally.

RestoreFormPosition already pulls the window's place into view but leaves the size alone. I split the view rectangle that pullIntoView computes into viewPixels and add limitSizeToView. It clamps width and height to the view, calls makeNormal first, and runs only when a stored height or width was applied. It runs before the pull, so the pull then has a frame that fits. The test should store extreme values and check the restored size stays within the MDI area.